Identifying a drive is tied to Linux pieces: the device roots and the disk requests are threaded through every call, and each caller has to set TSSDInfo's report flags by hand. Callers should instead pass one platform backend, so that identification works per platform and everywhere asks the disk the way the report does.

Today AskDiskItself takes TDeviceRoots and TDiskRequests. It builds a TSSDInfo from them, sets ATAorSCSI to 3 and UsedByService to true, then runs SetDeviceName. TSSDInfo is moving onto a TDriveBackend that supplies the device path, the requests and the kept identity. So AskDiskItself should take that backend and construct TSSDInfo from it with no extra flags. This is how the report builds its TSSDInfo, so ReportModel stays equal to what the report shows. The header declaration also changes, and with only a forward declaration of TDriveBackend it no longer needs to include the roots and requests headers.

DescribeDriveOfDevice used to call AskDiskItself only when DiskName was non-empty. That guard went away when the sysfs path became describe-only. The empty-name guard now moves into AskDiskItself, so every caller gets it for free. One other option was to keep the guard in each caller. I prefer it in one place, and the header comment says so: "nothing when the description found no disk." Tests then call DescribeDriveOfDevice followed by AskDiskItself with a TLinuxDriveBackend. They should check that ReportModel still matches a TSSDInfo built from the same backend, and that a folder with no disk gives an Identity with empty fields and no requests sent.